The thin-registry lookup code names its two dialects after registry operators (crsnic, pir) rather than after the query form each one uses, the "=" prefix or the "FULL " prefix. Its scan state is also a bare integer whose values 0, 1 and 2 are explained only in a comment. A reader has to know which operator runs which TLD and keep the number meanings in mind. The code should name the dialects by their form and give the scan states readable names. Behaviour, output and the registry answers shown must stay exactly as they are.

Right now the header defines `crsnic_records`/`crsnic_dialect` for the "=" form used by .com, .net and .cc, and `pir_records`/`pir_dialect` for the "FULL " form used by .org. The entry points are `query_crsnic` and `query_pir`. `ThinScan::state` is an `int`. `thin_scan_line` moves it from 0 to 1 when a record start is seen and from 1 to 2 when a server line is found. `ask_thin_registry` then tests `state >= 1` to decide that a record existed but named no host. The operator names say nothing about the wire format. The integer invites comparisons like `>= 1` that only make sense if you remember the ordering.

I'll rename the dialects and the query functions after their `FormFamily` values (`thin_equals`, `thin_full`), since those match the query form each one uses. I'll replace the int with a scoped enum of three named states. Reusing `FormFamily` itself as the state isn't an option, because it describes server-line forms, not scan progress. A plain unscoped enum would still allow arithmetic comparisons. With a scoped enum, `state >= 1` becomes `state != ThinScanState::seeking_record`. That is the same condition, because there are exactly three states and only the first means no record was entered. It also no longer depends on ordering.

Everything that uses the old names has to follow: the scanner and query implementations, the dialect choice in `ask_thin_registry`, the ThinScan tests, and the fuzz target, which calls `query_pir`/`query_crsnic` and names its selector bit `pir`. Nothing should change in behaviour. The existing table tests for both dialects, the silent-registry timeout test and the fuzzer, which checks byte-for-byte output against a model, should keep passing unchanged apart from the renamed identifiers. That passing run is the evidence the rename is faithful.